Large blocks are kept in a cache when freed and handed out again, so memory a run no longer uses stays with the process. Freeing a large block should give its pages back to the system. Under AddressSanitizer, a write past the end of a large block and a write to one already freed must still be reported, and the tests should describe blocks rather than a cache.

Today `allocateBlock` keeps large blocks on free and reuses them, on the argument that a fresh page costs more than the drawing done in it. Under AddressSanitizer the freed block is poisoned instead of returned, which is why the death test expects "use-after-poison" for both the overflow and the use-after-free. I am dropping the cache: each large block becomes its own mapping and `freeBlock` unmaps it. I am also restricting huge pages to blocks of 2 MiB or more that the caller fills. Probably that means the prefault path, since a lazily touched block for untrusted sizes should not take resident memory in huge-page chunks. The header comment needs rewriting to match.

The overflow case should still hit poisoned slack at the tail of the mapping, so its "use-after-poison" expectation probably stays; I still need to check how the tail is poisoned. The use-after-free case changes. The pages are gone, so the write faults and AddressSanitizer reports it as "SEGV on unknown address". That is what the test should now expect. The `BlockCache` test names and the comment about reused blocks no longer fit, so they become `LargeBlock`. The second test should still pin down that blocks of both sizes, including the odd (5 << 20) + 3, are zero when asked and writable end to end, even though each round now gets a fresh mapping rather than a reused one.